Clicking a note key on the synth panel with the mouse does not behave like playing an instrument key. The note only reacts in the way an ordinary button does, around the release, instead of sounding the moment the mouse goes down. The computer keyboard keys already act on key-down, so the two ways of playing feel different. A mouse press on a note key should toggle the note right away while the button is still held. The release should not toggle it a second time, and sliding off the key before letting go should not undo the press.

Today the note keys on the synth panel are plain panel buttons, and noteHit runs through the usual button path, which probably fires on release inside the rect. The keyboard path calls noteHit on key-down, so a mouse click lags behind. A click that slides off the key before release would probably be dropped. The panel controls accept a tracker through a setValue message (uloMsgSetTracker), and the tracker is called with phases such as uloTrackPressed and uloTrackReleased. That is the hook to use, rather than a separate mouse-down handler in the panel, because the button already does its own hit-testing and focus handling.

The tracker has to be a static function with no context, so I keep a file-level pointer to the one synth panel. The panel sets it when it opens and clears it in its destructor. On the pressed phase, the button has already taken the focus, so focusItem tells me which key it is. I look that item up in kNoteItems and call noteHit for that index. I also pass the hit to jlHelpp so help still tracks the click. On release I return uloTrackCancel, so the button adds no second action. Every other phase returns continue. I call playKeysOnPress from onPanelOpened so the trackers are set before any click can arrive.

A test should drive a real press through QXScreen.events with a tracking source that holds the button down for a few polls. It records setup.notes[0] on the first poll, while the button is still down, and checks that the value is already 1. It then checks that the release leaves the note at 1, and that synthOn and the model value follow. A second press turns the note off again. A third press moves the mouse off the key before release and must still play the note.